The debug window's stream mirrors are meant to keep a fixed amount of recent data, but the limit counts lines, and every received batch is followed by an empty separator line. A sensor that sends one frame per read therefore shows only about half as many frames as one that sends nine per read. The bound should count frames, meaning non-empty lines. The empty lines between the kept frames should still be shown, so the mirror stays an exact tail of the raw view and holds the same number of frames whatever the batch size.

Today `FrameLog::tailStart(count, from)` walks back from the end of the log and counts line feeds. It returns the position just after the (count + 1)-th line feed from the end, and it never goes back past `from`. The empty line between batches is a line like any other. On the three-frame sample "YY1T1E\n\nYY2T2E\nYY3T3E\n", asking for three lines gives "\nYY2T2E\nYY3T3E\n", and only four takes in the first frame. The mirror bounds itself by this count, so how many frames it holds depends on how the reads were batched. The fix is to make `tailStart` count frames and to change the mirror's limit to a frame count.

I could strip the empty lines out of the mirror, or derive a line count from an assumed batch size. I don't want either. Stripping would stop the mirror being a literal tail of the raw view, and the mirror tests compare the two text for text. A derived line count breaks as soon as reads carry different numbers of frames, and the new data rows use one and nine frames per read. Counting non-empty lines inside `tailStart` is the direct fix, and it keeps the chunk-walking logic as it is.

The exact boundary matters. The tail should start at the first character of the n-th last frame. An empty line in front of it is left out, and empty lines between the kept frames stay in. So with three batches of one frame, asking for two gives "YY2T2E\n\nYY3T3E\n". On the sample, three frames now returns the whole text. There is no longer a separate "exactly all" case, because the leading empty line isn't counted. An unfinished last line such as "YY2" with no line feed is a frame. Asking for one frame returns "YY2". The old test asked for zero lines and got the same text, which was odd. Zero frames on a complete log returns nothing. Asking for more frames than exist returns everything, and an empty log returns nothing.

`from` still caps the walk. If it falls inside a frame, the tail starts at `from`, as in "T2E\nYY3T3E\n". If it sits at the end, the tail is empty. The cross-chunk case needs the most care. A frame start can fall right after a chunk boundary, and an empty line can straddle one. The test should find every frame start in the plain text: a non-newline character at position 0 or after a line feed. It should then require `tailStart(n)` to equal the start of the (total − n + 1)-th frame. The tail's count of 'E' terminators must be n, for 1, for 10,000, for half the total, for total − 1 and for total. The existing check against a `from` inside a non-final chunk stays.

Callers change with it. The debug window's limit becomes a frame count. The mirror tests need a helper that takes the last n frames plus the empty lines between them, in place of last-n-lines. They also need to check the shown text's terminator count, not the document's block count, because block count no longer follows from the limit.

Beyond that, I still need to look at any other caller of `tailStart` that relies on line semantics, and update it or confirm that frames are what it wanted. In this test file the column and row names move from lines to frames. That way the data reads correctly: "last frame", and "the empty line does not count".